A single query against a small store, one that fits in one row block, is searched the same way as a large batch: block by block, with passes over the store. For lone queries on small data that costs speed. The answers must stay exactly the same.

Today `run` calls `prepare` and then scans block by block from the tile's middle query's seed. `screen_boxes` lists each block's near groups against the current bar and sets the second-stage limits inline. For one query in a store of at most `kRowBlock` rows, that is a lot of machinery. Screening in seed order also lets far rows narrow the bar late. A better plan is to bound every group's box once, screen first the groups that lie well within a small share of the bar, and then screen the rest against the bar those rows have already lowered. The order changes only the speed, never an answer.

To do this, `near_boxes` needs to report each group's bound as well. It gets an optional `bounds` pointer, with room for whole chunks. The limit-setting code moves out into `set_limits` so the new path can reuse it. The kernel test should pin down that the bounds come out with identical bits and the same list. The search test should cover stores of exactly 2048 and 2049 rows, the edge between the two paths.